The test sources trip the static-analysis checks we run. In the key-watch tests, string literals are appended to the log with push_back, which the checker flags because it wants the element constructed in place. In other test files, millisecond products like 2500 * 3 are worked out in int before they reach Advance, and some table-row structs leave their scalar and pointer fields uninitialised. I want the tests to pass the checks cleanly with no suppressions and with exactly the same behaviour, so that real findings are not buried under noise from test code.

In the key-watch tests, `log` is a container of strings. Every event gets recorded by calling `log.push_back` with a string literal. That happens for the step markers ("other key", "add", "change", "remove", "created", "changed", "deleted", "created again"), for "deadline" in the deadline timer, and for "seen" in `form.watch.OnChange`. Each call builds a temporary string from the literal and then moves it into the container. The checker flags this pattern and suggests constructing in place instead.

The fix is to switch each of these calls to `emplace_back` with the same literal. That builds the string directly inside the container, and the resulting entries are identical. I prefer this to wrapping the literals or suppressing the check per line, because it is the form the check asks for and it reads just as clearly. The logic around the calls stays as it is. That includes the collapsing guard in the second test, where a new "seen" is added only if the log is empty or its last entry is not already "seen". The comparisons against `log.back()` work the same either way.

The same cleanup belongs in the other test files. `f.app.Advance(2500 * 3)` and `f.app.Advance(2500 * 10)` compute the product in int and then widen it. Seeding the product with `std::uint64_t{2500}` makes the arithmetic happen at full width from the start, which should quiet the widening-multiplication warning. The numeric value stays the same. The `Row` structs in the table-driven tests get default member initialisers: `nullptr` for the `const char*` fields, `false` for the bools, and `0` for `position`. Every row in those tables still sets every field with braces. The defaults only keep the checker from seeing members that could be left uninitialised, and the aggregate initialisation keeps working.

I need to check one thing. Adding default member initialisers keeps `Row` an aggregate under C++14 and later, so the project's language standard should be at least that. I believe it is. These edits add no new behaviour, so there is nothing new to test. The existing cases have to pass unchanged, and the event logs must read exactly as they did before, in the same order and with the same entries.